The purchase-summary window's drill-down pie is only partly covered by its test. There is no check that each of its many slices is readable, meaning each has its own colour and its own legend entry. There is also no check that "Stampa" really opens one print preview of the chart. Both should be pinned down while the pie's printing is being reworked.

The RiepAcqWindow test opens the pie dialog and checks several things: exploding a slice, switching RG_Valori to its third choice, reading the tip text, and that clicking slice 2 selects 302. It never checks how the slices look or whether printing works. Meanwhile TTopPie::stampaGrafico is changing. It no longer builds its own ChartDocument and calls showPreview with a preview pointer it deletes by hand. It now hands the chart, a caption taken from pieCaption, the platform, the dialog and the title "Stampa Grafico" to a print helper. A regression there would pass silently, so the test should assert what the user sees.

After the values switch, I walk the series' slices and require that no colour repeats. I also require that the legend lists 21 entries, since that many slices come back. After the slice click, I press btn_Stampa and look for ReportPreview children of the dialog. There should be exactly one, and its window title should be "Stampa Grafico". I guard the title read with value(0) so that a missing preview fails the assertion without crashing. The test now needs the ReportPreview header.